Today the wall-matching app only runs the bare case sequence. A real study session needs a protocol around the cases: instructions before the run and again after practice, practice cases whose answers are stored apart from the real results and can show feedback, breaks every N cases, and pausing when the subject leaves the window (with --pause-on-focus-loss). It also needs an event log and a session record written alongside the results. A plain start must keep behaving exactly as it does now, because sessions that exist today, and resumed sessions, depend on it.

The main window now owns a StudyRun, a case clock, read-ahead and a results store. It presents cases and records answers, and it knows nothing of a protocol. StudyRun is gaining protocol settings: a count of practice cases, a practice file, whether event and session files are written and their names, two sets of instructions, a break interval, pause-on-focus-loss, and a truth lookup for feedback. The window has to act on all of these, so its header needs state and entry points for them.

I'm keeping the sequencing decisions in a StudyProtocol member. The window asks it for the next step and reacts through continueWith, so break and practice logic stays out of the event handlers. For the event log and the session record I use unique_ptrs that stay null in a plain start. That way "no protocol files" is simply an absent object and not a flag checked everywhere. Practice answers go to their own ResultsStore and line vector, so they never mix with the real results file.

pauseForFocusLoss is public because whatever notices the focus change or the full-screen exit, probably the application setup, has to call into the window. The pause event name is a member, so a focus-loss pause and a break can be logged under different names. holdCase, showNotice and holding share one overlay label that covers the views. casePresentPending tells me whether the next clock start is a fresh presentation that should be logged. sessionFinished keeps finishSessionRecord from writing twice, for example on close after completion. logEvent takes an optional pixel and a view or wall, so view presses can be logged with their position. A forward declaration of InstructionsPage and QLabel keeps the header light.

Edge cases to handle: a focus loss while a break notice or the instructions are already showing should not stack holds, and a resumed run that is already past practice should skip it. Tests should pin several things. A plain start writes no events or session files. Practice answers land only in the practice file. A break appears after every breakEvery real cases. Focus loss pauses the clock and logs one pause event. Feedback shows only when truth is set.